Blending a pixel at a level far outside the normal 0–32 range is meant to wrap the way 32-bit integer arithmetic wraps, and that is what the comment promises. The current code can still overflow a signed addition when the level is extreme, so the result is not well defined. Any level, including the most negative and most positive 32-bit values, should give a defined, repeatable colour in both 565 and 555 pixel formats.

MixAnyLevel splits the source and drawn colours into the red-blue and green fields and forms base·32 plus (drawn − base)·level for each. The multiply and the shift into place already go through uint32_t. But the wrap lambda then converts both terms back to int32_t and adds them as signed values, and that addition can overflow when the level is huge. It then converts the sum through uint32_t back to int32_t and shifts right by 5, which relies on a signed shift. The casts are there to get wrap semantics, but the one step that matters, the addition, is still signed.

I'll do the whole computation in uint32_t: the fields, the difference drawn − base, the product with the level cast to uint32_t, the sum, and a logical right shift by 5. Unsigned arithmetic wraps modulo 2^32, so the low 32 bits match what the two's-complement formula intended. A logical shift differs from an arithmetic shift only in the top five bits of the result. The masks that follow, RB and 0x07E0, keep only the low 16 bits, so the output cannot change. The green field is still masked with 0x07E0 in both formats, and a zero result still becomes 1. Tests should cover levels of INT32_MIN, INT32_MAX, negative values and values just above 32, in both formats. Each should be checked against a reference computed in 64 bits and reduced modulo 2^32, plus one case where the result is zero and must come back as 1.